The FTP server is gaining an audit trail whose lines carry their own date and time, because they reach the log a moment after the event. A log file opened to keep its contents stamps every line, so these lines end up with two timestamps. Such a line should keep its own time and get no second stamp.

Today, when a log file is opened with bKeep, CLog::AddFileLine puts LogTimeStamp() and a blank in front of every line it writes to the file. The list shows the line unchanged. The server's audit lines ("Login: user ... from ...: no TLS", uploads, renames, deletions) already begin with the time of the event, and that time is the one worth keeping. So a stamped file would show two times, and the later one would be wrong. I could strip the line's own stamp and add a fresh one, but that loses the real time. Instead I will skip the file's stamp when the line already begins with one. To do that I need a check for the exact form "dddd-dd-dd dd:dd:dd" followed by a blank. I will declare it in the header next to LogTimeStamp, because the test also uses it to normalise what it reads back.

The match has to be strict. A line with only hours and minutes must still get a stamp, and so must a bare stamp with no blank after it. A test should keep a file with an earlier line and then add four lines: a plain one, one with a proper stamp, one that only looks like a stamp, and a bare stamp. It should check that only the properly stamped line is written as it is, and that the list still holds each line unchanged. The header comment on OpenLogFile needs the same exception.